The pgps command-line tool can write a page as ordinary PostScript or as EPS, but it cannot write it as a form resource. Users want a `-form` option that emits the first page as a form named /Foo, which another program can then paint with execform. The output must run cleanly in Ghostscript at every settings level.

Today pgps passes mode 1 to beginPrint for -eps and 0 otherwise. I'll add a form flag that selects mode 2, limits printing to the first page as EPS already does, and is described in the usage text. While checking the form path in PSOutputDev::beginPage, I find that the overlay hook's plain gsave is written before the /PaintProc opens. In a form, that gsave lands outside the paint procedure while the matching restore probably lands inside it, so the saves inside the procedure don't balance. I'll keep the outer gsave for the other modes only and, for forms, emit it inside PaintProc after "begin PDF begin". Moving it there is simpler than changing where the page-end restore goes.

The test should run an axial shading PDF in modes 1 and 2 across several settings levels, all through Ghostscript. For the form output it checks three things: the output starts with the Resource-Form header, the text from "/PaintProc {" up to the closing "} def\nend end" contains no showpage, and its gsave and grestore counts match. It then appends a caller program that finds /Foo and executes it, so the form is actually defined and painted. Ghostscript should report no errors.